On a new installation the postal-code directory (DBS/dbPost.db) comes with an empty table until the user replaces it with the downloaded file. Every lookup there answers "not found", which reads as though the address does not exist. When the directory is empty, both the quick lookup and the zipcode dialog's search should say so. They should also tell the user to replace the file using "최신 우편번호 다운로드" and search again.

Today FindZipCode shows "해당 주소를 찾을 수 없습니다." when InitForm finds nothing. frmZipcode::search shows "'word' 를 찾을 수 없습니다." when the list stays empty. Neither can tell an empty table from a real miss. I don't want a separate check before every query. I will keep the existing miss paths and only swap the message text. Before the miss message goes out, I check the current post connection with a one-row probe on Post. If that comes back empty, I show the "목록이 비어 있습니다" text, with a CRLF before the download instruction. The probe should fail quietly. If there is no connection, or the query throws, I fall back to the ordinary miss text, since the missing-directory case already has its own report.

In the zipcode tests I add a case that builds the post database with no rows. It should pin down that FindZipCode returns false and posts exactly one message with the empty-directory text. It should also open the dialog directly, type a word, press Return, and get the same text. That proves both message sites go through the shared wording, not only the quick lookup.